The Python bindings cannot ask a BACnet device for change-of-value notifications. Users can read properties, write them and read ranges, but they cannot subscribe to an object's changes, or to one property's changes, from Python. We want two service classes, `ferromesh.ServiceSubscribeCOV` and `ferromesh.ServiceSubscribeCOVProperty`, that can be built with keyword or positional arguments and handed to the same send path as the other services. They must let callers give a process id, a lifetime, confirmed or unconfirmed notifications, an optional array index and a COV increment, and they must be able to cancel a subscription.

Each service class in this file follows one pattern. It has a small struct that names the Fields type, a Python-visible name, a docstring with the `--` signature line, a table of `read_write` getset entries, and `required_arguments`. A free function exposes its PyTypeObject through `type_of`. New fields structs for SubscribeCOV and SubscribeCOVProperty hold the process id, the object reference, and optional confirmed, lifetime, array index and increment. What is also missing is the Python class that gives access to them.

I am adding two classes in the same style rather than one class with an optional property. The engine has separate `SubscribeCov` and `SubscribeCovProperty` services, and `service_to_engine` dispatches on the type, so two types keep that mapping exact. The optional members use `Optional<Bool>`, `Optional<U32>` and `Optional<Float32>`, which map Python None onto an empty `std::optional`. Leaving out both confirmed and lifetime means cancellation, and the docstring says so. For the property variant, a None `cov_increment` means the object's own increment applies.

The property class has seven attributes. `construct_from_attributes` allows at most five keywords and passes five output slots to `PyArg_ParseTupleAndKeywords`. I raise that limit to eight and pass the extra slots, or construction breaks. `required_arguments` is 2 for subscribe (process_id, object_id) and 3 for the property form (plus property_id). The header declarations, the module registration list, and the converters in `service_to_engine` also need entries.

Tests should check the following. Both classes construct from positional and keyword arguments. Omitting a required argument raises. Optional attributes read back as None and accept None. Out-of-range u32 values and wrong types are rejected. A seven-argument call works. A subscription object sent through the stack encodes to the expected SubscribeCOV or SubscribeCOVProperty request, including the cancel form with confirmed and lifetime both unset.